Only one list is checked for this rule: the ZE64 data-rate list. On the register panels, a list that has only a Click handler should do nothing when text is typed into its edit field, even when that text names one of its entries. The ZE63 band list and the ZE65 preamble-length list have no such check. The check should cover all three panels and should catch every side effect: the typed text should stay in the box, the register image should not change, no message box should appear, and nothing should be sent to an open port.

Today typedListTextRunsNoClickHandler builds a ZE64 rig. It records registers 0x02 and 0x39, types "250 kbps" into cmbDR's line edit, and then checks that those two registers are unchanged and that no message box appeared. That is narrow in two ways. It covers one panel. It also watches only the two registers I expected that handler to touch. A handler that wrongly fired could write some other bit or send to the port and pass unnoticed. The ZE63 and ZE65 list wiring now goes through connectList with ListHandlers::Click or the row's handlers field, where it used to be a bare connect to ComboBox::Click. So this behaviour now holds for every panel and should be tested on each.

I'll turn the test into a data-driven one with panel, list and typed columns. The rows are ZE63 cmbMCFG_Band with "902 -915 MHz", ZE64 cmbDR with "250 kbps", and ZE65 cmbPKTCFG_Preamb_len with "1". I won't compare chosen registers. Instead I'll snapshot the whole registerImage() before typing and require it to compare equal afterwards, so any stray store shows up. I'll also open the port and clear serial.writes first, so any send a handler makes is visible, and then require written() to be empty.

One edge case matters. If the edit field rejected or rewrote the keystrokes, nothing would be typed and the test would pass without testing anything. So I'll also assert that edit->text() equals the typed string. That pins down the behaviour for each row: the text is accepted, but it runs no Click handler, changes no register, sends no port traffic and opens no message box.